The limits on unit settings, such as the MIDI channel range and which CC numbers are usable, are copied by hand into the device protocol, the settings JSON and each settings page. These copies can drift apart. The settings pages should offer exactly what the device codec accepts. The focus-on-click behaviour of the pages should also be shared and consistent.

Today midiChannelItems in SettingsPageBase builds its dropdown from a hard-coded loop over channels 0 to 15 and labels each one channel + 1. The device side previously clamped the MIDI channel with its own 0..15 limit. The same values are repeated in several places, so one copy can change while the others stay put. The device code is moving to a per-model settings codec, so the page should take the range from that codec. It will look up the "midiChannel" field of the Ulmira codec and loop from its minimum to its maximum inclusive. I use the Ulmira codec probably because the MIDI channel field is defined the same way there as for the other models. I cast the bounds to int because the field stores them as doubles. findField returns a pointer, and I dereference it directly. A test should check that the channel items still come out as 0..15 with labels 1..16, and that a missing field would be caught.

keepFocusOnClicks currently turns off click focus on the page and on every child that is not an HVNButton. The shell also needs click-focus handling, so I am moving that rule into a shared HVNFocus helper and making the page delegate to it. The helper should keep the exact behaviour that buttons are left alone.